Printing the measurement diagram (and the statistics diagram) comes out wrong on paper. The drawing runs right to the edge of the page, so the texts on the right get cut off. On a real printer, text sizes and colours are also unreliable. The printed page should sit within margins, keep its texts whole and look like the screen.

Today CMesswDiagrPrintout::OnPrintPage gets the printout's DC and hands it straight to m_pCanvas->PrintDiagr(*dc). The canvas then scales the screen layout to the full DC size. There is no margin, so the right-hand texts run off the page. The printer DC from the toolkit also does not reliably measure text or keep colours, so the layout computed from text extents drifts. The shared print helpers in the main page module are getting a margin calculation, PrintMargin, and a wrapper, DrawPrintPage, that uses a graphics context on printers and draws preview or PostScript DCs directly. This printout should use both, just like the statistics printout, instead of doing DC handling of its own.

So I include mainpage.h and compute the margin from the printout and its DC. That margin is in DC units, and a preview's DC is at its zoom. I draw through DrawPrintPage and pass the margin into PrintDiagr, whose margin parameter defaults to 0. A test should check that a preview page keeps the diagram inside the margin, with right-hand labels whole.